A rename that must keep an existing target misbehaves on file systems that refuse the no-replace flag, such as NFS and some FUSE stores. The hard-link fallback cannot link a folder and fails on stores that refuse links, and that failure comes back as a plain error, so callers cannot tell "this store can't do it" from a real fault. The rename should report that case distinctly so callers can use another way, and a test should be able to force it on any machine.

Today RenameFileChecked without `replace` calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink, which holds the no-replace guarantee for files. For a folder, link fails, typically with EPERM, and on stores that refuse hard links it fails with EOPNOTSUPP or similar. Those errors then drop into the ordinary result mapping, probably as Failed, so a caller that could switch to another method, such as a folder creation that fails on EEXIST, cannot tell. I'll add RenameResult::Unsupported and return it, with errno set to EINVAL, when link fails with EPERM, EOPNOTSUPP, ENOSYS or EINVAL. EEXIST must still mean TargetExists, so that errno stays outside this list. I won't try to emulate the rename with a check followed by a replacing rename, because that reopens the window the header comment promises never exists.

Since the rename flag is supported on most test machines, I'll route the call through a small wrapper that a test-only switch, RefuseNoReplaceRenameForTesting, can force into failing with EINVAL. The FileMove switch needs a case for Unsupported, logged like Failed. The header comment needs updating too. Tests should check that a file still moves through the link path while the switch is set, that an existing target still yields TargetExists, and that a folder yields Unsupported with its source left in place.